The PES filter stress test that starts and stops the filter while packets flow declares a whole helper class at file scope to feed the simulated demux, even though only this one test uses it. A reader has to jump between that class and the test body to see what bytes arrive and how the reads are cut. I want the feed written next to where it is plugged into the demux. It must produce exactly the same bytes and the same sequence of read sizes and empty reads as today, so the stress coverage does not change.

Today the stress test relies on a `PacketSource` class above it. Its constructor concatenates a PES with PTS 1000 and flags 0x24, five bytes of garbage (0xFF, 0x00, 0x00, 0x01, 0xC0), a PES with no PTS carrying the 180-byte 0x5A payload, and a PES with no PTS and no payload. `Fill` bumps a read counter, returns 0 on every third read, and otherwise copies min(count, 37 + (reads * 131) % 700) bytes, wrapping around the stream. The test creates one instance and hands `demux.SetSource` a lambda that only forwards to `Fill`. So the class is a private helper for one call site. Its state is three members and its logic is a few lines, which makes the wrapper more trouble than it is worth.

My plan is to build the byte vector in the test body and keep `pos` and `reads` as locals. The lambda passed to `SetSource` captures them by reference and does the same work `Fill` does. I'll move the explanatory comment there and merge the two comments, the one about the stream's contents and the one about odd read sizes and empty reads, so all of it sits in one place. I considered keeping a small struct inside the test, but a lambda with captured locals already holds the state, and a struct would just be the same class moved closer.

Two language details need care. First, I want to build the stream by looping over a braced list of parts. Every element of that list has to have the same type, so the garbage bytes must be spelled as `std::vector<uint8_t>{...}`. A bare brace list would not deduce. Second, the lambda returns both a literal 0 and a `size_t`, so it needs an explicit `-> size_t` return type. Without it the two return types differ and deduction fails.

Behaviour has to match byte for byte. The same four parts go in the same order. The counter is pre-incremented before the modulo-3 check, just as in `Fill`. The size formula is identical. The wrap moves into the for-loop's increment clause but still advances `pos` once per copied byte, modulo `stream.size()`. Where the locals live relative to `demux` is as before: they are declared at the point where `source` used to be, after the demux is attached. So any question of the source outliving the reader thread is probably no different from before, though I should check that `Stop` really joins the reader before the test returns. The old constructor and `Append` go away completely, and nothing else in the file should refer to them.

While I'm in here I'll drop two stray blank lines: one between the log capture setup and the baseline counts, and one between reading the shared canvas and the first expectation. This matches the tidy-ups going on nearby, such as PTS writing going through `tsgen::WritePTS` and the reassembly table building its last two cases by name instead of by index.

No new test is needed. The existing assertions are what must still hold unchanged: the shared canvas equals the draw count plus the decoder's packet and clear counts, at least kCycles / 2 packets get through, and, presumably further down, the thread count and the live packet count return to their baselines. If those pass over the 1000 cycles as before, the inlined source feeds the filter the same way the class did.